The main window has no way to start the language tools from a document. Users want to analyze a document into a report, and translate the current selection from the view. They also want a quick lookup on right-click and the spell checker on Ctrl+F7. The translate window should exist, hidden, from startup so these commands can show it.

Today the CMainFrame constructor builds the status bar, connects commands, creates CDocCommands and wires subWindowActivated to UpdateCommandStates. A comment there says the translate window, the lexicon search window and the affix reference sheet will be created here, hidden, once their tools arrive. The language tools are now ready, so I create a CLanguageTools right after CDocCommands. I pass it the frame and the app, and it probably parents itself to the frame. Tests can then find it with findChild<CLanguageTools*>() instead of through a member or an accessor. It should register its commands (ID_FILE_ANALYZE, ID_TRANSLATE_SELECTION, ID_LANGUAGE_SPELLCHECK). It should also own the translate dialog, hidden. The comment then only mentions the lexicon search window and the affix sheet.

Creating it after CDocCommands matters, because the tools act on DocCommands()->ActiveView(). It also has to come before UpdateCommandStates runs. I still need to check that its commands are enabled in step with that update. Tests should pin down the following. The analysis report text for edge cases: blank lines, double spaces, leading and trailing whitespace, unknown words, punctuation, an empty document, and a "\r\n" line ending. ID_FILE_ANALYZE opens a second, modified, plain-text document. The translate dialog starts hidden and shows two results for the selection. A right-click logs the quick-lookup message.